Text whose position is animated by keys is slow to render. Every frame lands at a new sub-pixel spot, so its glyph coverage is rasterised again and is never reused. Moving watermarks should cost about as much as static ones, and the benchmarks should include a case that measures this.

Right now the renderer snaps glyph positions to 1/64 pixel and keys the cached coverage on those sixty-fourths. A keyed move from (0,0) to (61.3, 47.9) almost never puts two frames on the same fractional offset, so each frame rasterises the outlines from scratch. The cache of 64 entries also fills and gets cleared over and over. Static text is fine because its placement repeats. I'll snap to a quarter pixel instead. That difference can't be seen on video, and it leaves at most 16 fractional placements per line, each with its own coverage. I'll rename the field from sixtyFourths to steps, fix the header comment, and raise the cache limit to 128 so a few lines and their strokes can stay cached together.

The existing benchmarks keep their text still, so they already reuse coverage. They can't show this cost. I'm adding TextPlainMoving: two keys far apart in time and position, run through runLayer with the same two lines as the others. Tests should check two things. Redrawing at the same spot must give identical pixels. A whole-pixel offset must shift the pixels exactly.